The bar window looks complete but does almost nothing: only the close button is connected. Play, pause, stop, previous, next, hide, restore, the Messenger and settings buttons, both sliders, the playlist's double-click and the timers for sync, title, playlist, hotkeys and closing never reach any code. The Messenger now-playing line is never updated. Every control event and timer should run its handler. A failure inside a handler should be reported under that handler's name and must not bring the bar down. The bar and the rest of the program should share one Winamp connection.

Right now frmMain holds every control as its own member: two picture boxes, three labels, ten Click buttons, two ucSlider and the Playlist. It also fills in their stored design itself. loadDesign builds property bags for the buttons and sliders, the constructor sets label fonts and captions, and layoutControls places everything. Only btnAfsluiten.onClick gets a lambda. The other handlers are either missing or sit as private declarations under "steps owned by other subsystems", such as tmrPlaylist_Timer, btnHerstel_Click and HidePSM, so nothing can call them from an event. frmMain also owns a unique_ptr<WinampAPI>, so any other part of the program that needs Winamp either goes through the form or makes a second client.

Wiring about twenty-five events one lambda at a time inside a constructor that already builds the design would bury the form. So I'm moving the design table out. frmMain will derive from a BarControls base defined by BarDesign, and the constructor will call SiteBarControls to create and add the controls in painting order. That removes loadDesign, layoutControls, labelFont, sliderDesign, buttonDesign and kTextColor from the form. What stays here is start-up and close order plus event binding. fitBackground followed by Center now does the initial placement, and a Form_Resize handler takes over whatever layoutControls did when the size changes. Keeping the resize rule in a handler also lets setWidthTwips be described honestly: it sets the width, and the resize rule keeps the height.

For the binding I want one shape for every handler. A member template takes a name and a pointer to a member function, and returns a std::function that runs the call through RunHandler from EventBoundary under that name. Handlers can then stay a few lines that call a subsystem and copy its result into the controls. The template is variadic so it also covers the mouse handlers that take a std::int16_t& Shift and the playlist's Index by reference. Because the lambda's parameters are declared as Args..., those references pass through unchanged. bindEvents does all the assignments in one place. The alternative, wrapping each lambda in try/catch by hand, would scatter the boundary and its naming across dozens of sites.

The Winamp client moves into AppContext as winamp(), created lazily, and Winamp() on the form just forwards to it. The form no longer needs the WinampAPI include. UpdatePSM, HidePSM and Center become public so that other subsystems such as the dock and settings can call them. The dock's two events get handlers: the bar has slid away, and the bar starts to return.

Form_MouseMove needs mouse events that fall on the bare form, and the sliders need a drag that keeps going after the pointer leaves the thumb. So Form gets a press state. On the first down or double-click it records the target, takes the window capture, and routes everything to that target until the last button is up. A control's own captureMouse and releaseMouse must not fight that capture. When capture is lost it notifies either the captured control or the press target, and onDestroy clears the state. Events with no target go to onBackgroundMouse. Label::fitToText gets an exact flag. The setters pass true and keep today's exact fit. With false it only grows, probably so that a relayout path never shrinks a label the design sized wider. That call site still needs a look.

Tests should cover several things. A handler that throws is caught, is reported under its own name, and the bar keeps running. Every control event and timer reaches its handler. AppContext hands out one WinampAPI across repeated calls. A press that starts on a slider keeps feeding it after leaving its bounds and releases capture only when all buttons are up. Losing capture mid-press calls captureLost on the press target. A label grows with fitToText(false) but never shrinks.